GetAppPath keeps its first non-empty answer for the rest of the thread, even after the registry is reconnected to a different machine store. Code running on that thread, and each test that points the registry at a fresh store, then gets a stale ApplicationPath. The kept answer should hold only while the store stays the same, and be read afresh once it changes.

Right now GetAppPath holds a thread_local QString and returns it whenever it is non-empty, so nothing invalidates it. A test that reconnects to another store, or a later test on the same thread, still sees the first path. The fix should still avoid a lookup on every call. So I'll keep the thread_local, but also record which store the answer came from, taken from storePath(HKEY_LOCAL_MACHINE). The cached path is reused only when it is non-empty and the store matches. An empty result is still never reused, as today. I'll also stop seeding the QVariant with the old cached value before QueryValue, because a missing value in the new store could otherwise return the old path.

Trimming blanks and chopping one trailing backslash or slash stay as they are. The header comment needs the qualifier about the store staying the same. The existing test that keeps the first answer for the thread should still pass, since the store doesn't change there. A new test should store C:\First\ and read it, then set TANDREL_REGISTRY to other.db under the test root and call registry::reconnect. After that it stores C:\Other\ and expects C:\Other.